The example recipe that ships with the project, ethanol mixed with polystyrene, is never run by the test suite. It could drift out of sync with the builder, through a changed log line, broken SMILES index resolution, a wrong atom count or a MOL2 file that no longer reads back, and nobody would find out until a user tried it. I want a test that builds that example from start to finish with relaxation enabled. It should check the console output, the physical properties of the result and the output file, so the example we hand users stays working.

The build tests in this file cover individual paths, for example a recipe that does not exist, and they use small recipes or scratch directories. None of them loads the shipped example. That example is the one a new user runs first, and it uses the most features at once: SMILES templates for a molecule and a polymer, head/tail and leaving-atom index resolution, syndiotactic tacticity, relaxation and MOL2 output. A regression in any of these would go unnoticed unless a test builds it.

I'll locate the recipe relative to HLCY_TEST_DATA by going up two directories into examples. This probably matches the layout of the repository. If it does not, the test fails loudly on a missing file, not silently. I'll use the existing helpers: scratch_dir for a private output directory, capture to collect stdout and stderr, and run_and_keep so I get the System back, not just a status. I'll enable relaxation and fix threads at 2 so that the "Threads: 2" line is deterministic.

I want to compare the whole stdout exactly. That pins the banner, the summary, the resolved polymer indices (head=1, tail=2, leaving atoms 0 and 3), the placement progress and the final atom and bond counts of 3090 and 2811. The exact comparison is brittle by design, because any change to the output should be a deliberate choice. I'll also require stderr to be empty. The path strings in the expected text come from the same recipe and output path objects, so they match on any machine.

Beyond the text, I'll check the physics independently of the log. The mass works out by hand: 300 ethanols of C2H6O, and three chains of eight styrenes plus two capping hydrogens each, which gives C64H66. The cubic cell edge should then equal the cube root of mass divided by 0.78 times 0.602214076. That is the density conversion, written out in the test so a unit mistake in the builder shows up. The total charge over all atoms should be neutral within 1e-9.

Then comes the round trip. I'll read the written file with read_text_file and parse it with mol2::parse_mol2_internal. Atom and bond counts must match the in-memory system exactly. Per atom, the element must match and charge and position must agree within 5e-7, which allows for the fixed-width decimals in MOL2. Per bond, the endpoints and order must match exactly. The parsed cell must be present, and each entry must agree within a looser 5e-5, since the crystal record probably prints fewer digits.

Finally, I'll remove the scratch directory on success. If the test fails partway, the directory stays behind for inspection, which is acceptable. No production code needs to change for this test, unless the example's current output disagrees with what I expect. In that case I'd rather investigate than loosen the assertions.